The CLI has no way to turn a CAD part (STEP or BREP) into a triangle mesh on demand. Users want a "mesh" command that reads the part and meshes it to a chosen deflection or maximum edge size. Today they need other tools to get a tessellation.

The header already declares MeshShape, JoinFaceMeshes and CountBoundaryEdges, and a loader fills a MeshInput. For the new mesh command I need the CAD shape as it comes from the file, before any tessellation, because the command then meshes it with its own parameters. So I am declaring LoadShapeInput next to the others. It takes a path, a progress entry, an output MeshInput and an error string. It accepts .step, .stp and .brep, ignoring case, reuses readStep and readBRep, and does not mesh. The helper lowers the extension and dispatches, rather than pushing each reader's details into RunMesh.

The failure cases are a missing path, a path that is not a regular file, an unsupported extension, a read that fails or is interrupted, and a shape with no faces. Each returns false with a single line in error. On success IsBRep is set. The command table then needs a "mesh" entry that points to RunMesh. Tests should cover an uppercase .STEP, a .stl path, a missing file, and a BREP that holds no faces.